The question kinds now come in several forms: plain calculation, comparing two sides, filling in the operator, and estimating to tens or to hundreds. The kind descriptions and the "same kind" check still ignore the form. So a compare kind and a calculate kind with the same numbers read the same in the description and count as one kind. The description should name the form, with calculation left unmarked, and kinds that differ only in form must be told apart.

Today KindDescription builds its text from the operand and result ranges, the carry/borrow text, the parentheses clause and the rules clause. IsSameKind compares the limit count, Cbr, ParenthesesChoice, Rules, the result limit and each operand limit. Neither one looks at Form(). The other files now give kinds a form: the new presets use it, and kinds are saved and loaded with it. So a "比大小" preset and a calculation preset with matching ranges would get the same description and be treated as the same kind. I add a FormClause helper beside ParenthesesClause and RulesClause. It returns a short clause such as "，比大小" or "，估成整百数" for each non-calculate form. I append that clause last in KindDescription. In IsSameKind, a Form() mismatch now returns false along with the other field checks.

Calculation gets an empty view through the default case. Existing descriptions then stay exactly as they were, which matches how the file format leaves "计算" unwritten. Returning a u16string_view of literals avoids building strings. I convert it to std::u16string only at the end of the concatenation. Tests should pin down three things. A Compare kind's description ends with "，比大小". A Calculate kind's description is unchanged. Two kinds identical except for Form are not the same kind. The estimate clauses should also be checked for the tens and hundreds forms.